Handlers that listen for mousedown through the bridge never fire. The capture-phase mousedown listener only records which button is held and never forwards the event. Pages that react on button press, such as starting a drag or focusing on press, therefore do nothing. Mousedown should reach handlers with the correct button, but a handler that returns false must not block the browser's native press behaviour.

Right now the window-level mousedown listener only ORs the button bit into `down` for user events, and it never calls `send`. Other event types get forwarded through the forEach list, and mouseup only clears bits, so B.dispatch never sees a mousedown. I want to call `send('mousedown', e)` from the existing listener, after `down` is updated, rather than adding mousedown to the forEach list. That keeps the held-button tracking and the forwarding in one place, in a set order. Inside `send`, `f.button` is `held` only for mousemove and mouseover. Every other type outside the click group gets 0, so mousedown has to join the click/dblclick/contextmenu/dragstart group to report the real button through `bit(first(button,e))`.

Next is the prevent step. If a handler returns false from B.dispatch, `send` calls `prevent(e)`. On mousedown that would probably stop focus changes, text selection and drag start, so I skip it for mousedown only. Tests should cover three things: mousedown handlers receive the right button bit, `down` still tracks the pressed buttons, and a false return on mousedown leaves the native event unprevented while click is still prevented.